Editor tests can still reach into the open document's mission and change it directly. The document is meant to be the only writer of its content, with views reading it read-only. The test fixture should follow that rule, so that tests catch any code that bypasses it.

The fixture's `mission()` helper returns a mutable `model::Mission&` from `window->document().mission()`. TearDown calls `mission().clearChanged()` so the window closes without a save prompt. Now that the document owns the changed flags and its `mission()` is read-only, neither of these compiles or makes sense. I make the helper return `const model::Mission&`. That way any test that writes through it fails to build instead of quietly skipping the undo stack. For teardown I mark the document saved under its current file name, using `markSaved(fileName())`. That clears the changed state the way a real save does.

Some tests still have to build content directly during set-up, before any view is involved. For those I add a small `contentOf` helper that goes through `contentForCommands()`. Its comment says it is for test set-up only. Naming it this way keeps those writes easy to find. Every test that used to write through `mission()` needs a look, and each one should move either to `contentOf` or to a document operation.